The interfaces file reader copies every line of the file into its own string before parsing, and the writer keeps a separate one-record rewrite that returns a string list nothing else uses. Reading should work over the file's simplified lines as read, and that extra rewrite should go away. The tests need to follow, so that they still cover reading stanzas, writing a record's stanza and round-tripping files through the path the program actually uses.

Today the tests build input by splitting a QString on '\n' into a QStringList and hand that to Interface::parseInterfacesList. The stanza-writing test calls the QStringList overload of updateInterfacesList on an empty list and joins the result with '\n'. Once parseInterfacesList, parseStanza and the stanza parsers take SimplifiedLines, and the line helpers take QStringView, those calls no longer compile. So the tests will build SimplifiedLines from the test text's Latin-1 bytes. The test data is plain ASCII, so toLatin1() loses nothing.

For writing, I would rather go through InterfacesFile::rewrite with a single record and a count of 1 than keep the QStringList overload of updateInterfacesList alive just for a test. That way the test checks the bytes the real writer produces. Those bytes end in a newline, so the expected stanza gets '\n' appended. Rewrite returns an optional, and value_or(QByteArray()) turns a failed rewrite into a visible mismatch. The record also gets present = true, because the file writer's pass probably writes a stanza only for devices that exist, while the old overload did not care. The round-trip test should keep checking that a file read back and written twice stays the same. I still need to look at any other callers of the old overloads.